When a skinned form is disabled, re-enabled, or receives a system colour change, its skinned frame is not reliably painted again. The menu line in the non-client area can be left laid out stale or wrong until something else forces a repaint. Each of these changes should cause the frame to repaint once it has taken effect. The skin's background should not be left marked dirty afterwards, so the form looks right immediately.

The skin provider hooks the form's window procedure and draws the non-client frame itself, including the main menu line. For enable/disable changes and WM_SYSCOLORCHANGE, it probably does not currently ask for the frame to be painted again. The skinned frame does not take its colours from the system palette, so it is easy to assume a colour change can be ignored. But the menu bar is laid out inside the skinned frame, and a colour or enabled-state change can alter how the menu line should look. If nothing triggers WM_NCPAINT, the old frame remains. I want the provider to react to these messages by laying out the menu line again and invalidating the frame.

Repainting only the client area would miss the point, because the problem is in the non-client area. Simply marking BackgroundDirty and waiting for the next natural paint is also not enough, because nothing may come along to consume that flag. The handling should force a frame repaint and leave the cached background in a clean state. Disabling has to be checked on its own and in combination with re-enabling, because the two transitions may be handled by different paths.

The test creates a form with a main menu holding a "File" item and shows it before attaching the TsSkinProvider, then pumps messages. It joins the WindowProcChain to count WM_NCPAINT. For each case it resets the counter, applies the change, pumps messages, and expects at least one frame paint and a false BackgroundDirty. SCOPED_TRACE labels each case. Afterwards the hook is left and the form is deleted.